Some models cannot be computed today. These are discrete species with buffer mismatch, light-scattering or equilibrium data, an experimental initial distribution, a non-ideal first species, or the Faxen approximation. CalcModel computes nothing for them and leaves the model marked as not computed. These models should be evaluated on the program's radial grid, and the linear parts should run afterwards, so users get fitted curves for them.

Today the global-grid branch at the end of TXLAWindow::CalcModel does three things. It clears bModelComputed, refreshes the nonlinear detection copies and applies nonlinear detection. Nothing is propagated, so every model the solver objects do not serve gives no result. I want an entry point declared in this header, evaluateOnGlobalGrid(TXLAWindow*). It returns true when it evaluated the model. On true, CalcModel goes on to finishModelEvaluation. On false, CalcModel clears bModelComputed and returns. That covers a missing meniscus or bottom, a grid that cannot be had, and models whose propagation the program still lacks, which probably include the interacting and hetero-associating ones. A true/false result keeps the linear parts from running on empty bases.

The dynamic grid sizing for the last species also needs to be visible: the spread sqrt(D t), the frictional-ratio estimate, the equidistant and geometric sizes, and the first fitted radius. I declare these as extern floats. The global-grid start values have to keep them, along with the propagator window and options. Tests should pin down the automatic Claverie versus moving-hat choice by normalised s, including the boundary at the norm. They should also cover the optimised norm and that a Faxen evaluation succeeds.